Every INI read in the simulated world re-parses the whole file from its bytes, which makes tests that read many settings slow. Reads should reuse the parsed file until a file could have changed. Tests also need to make the nth call of any operation fail, counted across all operations, so one test can sweep every failure point of a run instead of naming each operation and count.

Right now the profile reads hand the raw data and size of the FileRecord to the text routines, so every ReadProfileString or ReadProfileInt parses the file again. I want World to keep a map of parsed Profile objects by Key(), filled on first use by a ParsedProfile(key, file) call that builds the entry from the record's data. The hard part is knowing when an entry goes stale. Tracking each write is fragile. Instead I clear the whole map whenever a file may change: in AddFile, in Erase, and in the non-const Find, since that hands out a mutable record. For this to work, the profile path has to look files up through the const Find, using std::as_const, so a read does not clear its own cache. Clearing on every non-const Find is blunt but cheap. One gap remains: a test that holds on to a record pointer from before a read and edits it afterwards sees stale text. I note in the header that such a test must call Find again first. The returned reference is only valid until the next clear, so callers use it right away.

For the new fault I add a second counter in Fails that is bumped on every call before the per-op checks. When it equals failingCallOfAny_, the call fails. The default of 0 never matches, because the counter is already 1 on the first check. Tests should pin down three things: a reread after AddFile sees the new text, a const lookup does not drop the cache, and FailCallOfAny(n) fails exactly the nth call, whatever its operation.